The SHA-512 code still follows the old naming: T-prefixed classes such as TSha512 and TSha512Base, and the E-prefixed EHash exception. It also includes a flat exceptions header and a flat secure-fill header, and braces open on their own lines. The rest of the crypto code is moving to unprefixed names (Sha512, Hash, HashClass, HashError), to headers grouped under crypto/ and platform/, and to one brace style. This file should match, so callers and tests use a single vocabulary. Behaviour must not change: digests, padding, wiping, and the "Hash not initialized" error text all stay the same.

Today this file implements TSha512Base, which holds the state, the 128-byte buffer, the 128-bit bit count and Compress, and TSha512, which adds Start, Finish and CheckVectors. Feed and Finish both call CheckStarted first. CheckStarted throws EHash("Hash not initialized") when initialized_ is false. Wipe and Compress clear buffers and state with an unqualified SecureFill, which comes from a flat "secure_fill.h". The exception comes from a flat "exceptions.h". The code itself is correct. The only problem is that its names and layout no longer match where the codebase is heading.

The need comes from the project-wide move away from the Delphi-style T and E prefixes and toward grouped headers. The matching header now declares Sha512Base deriving from Hash and Sha512 deriving from Sha512Base, with Class() returning HashClass::Of<Sha512>(). The tests already catch HashError and include "crypto/errors.h". If this file keeps the old names, it stops compiling against those declarations. So I rename every out-of-line definition, including constructor, destructor, Wipe, CheckStarted, Feed, Compress, Start, Finish and CheckVectors. I also rename the local Sha512 in the self-test.

For the includes, I take the error type from "crypto/errors.h" and the wiping routine from "platform/secure_memory.h". Because SecureFill now sits in the platform namespace, I qualify each call as platform::SecureFill. An alternative would be a using-declaration at the top of the file. I prefer writing the qualification at each call, because that makes it obvious these fills are the non-elidable kind, not a plain memset. The Blowfish file does the same. While touching every function anyway, I switch to attached braces and fold the one-statement ifs and for loops onto single lines. That includes the Finish branch with its comment about the length going into a fresh zero block. I move Rotr onto multiple lines to match.

The edge cases are all behavioural, and none of them may move. The error message must stay exactly "Hash not initialized", because the test compares it with EXPECT_STREQ. Finish must still compress an extra block when bufferFill_ is at least 112, and the test covers lengths from 110 to 240 around that boundary. The carry into bitCountHigh_ when bitCountLow_ wraps must stay intact. Wipe must still zero the buffer, the state and the counters and clear initialized_, so that a finished hash refuses Feed and Finish again. Folding ifs onto one line is where a dropped or misattached statement could slip in, so I check each one against its old form.

Other places need the same treatment. Other hash implementations, the HashClass registry, and anything that names TSha512 or catches EHash probably need the rename too, and I will search for leftover T- and E-prefixed uses. The Blowfish file now pulls its errors from "platform/errors.h" rather than the crypto one. I should still look at how the two error headers relate, so that HashError resolves where it is needed. The ReportId of 30, the "SHA512" name and the 512-bit size are unchanged in the header.

The existing tests should pass unchanged apart from the new names. They check the published digests and CheckVectors, piecewise feeding against the OpenSSL oracle, the padding boundary lengths, that use before Start or after Finish is refused with HashError and the exact message, that Finish and Wipe leave the buffer and state zeroed, and that the class descriptor answers without an instance. Together these pin down that the rename and reformatting changed nothing observable.